Dropping several files on the main window opens the add-file dialog once per file, one after the other. A user who drops a dozen clips has to confirm a dozen dialogs, or use Cancel and Cancel All to get out. Dropping a folder does not add the video and sound files inside it. Files handed over by another start of the program also need a home: they should be offered like a drop, and if a run or a dialog keeps the window busy, they should be offered once it is free rather than lost.

Wanted: one dialog for a batch of files with a shared format. A dropped folder should stand for its media files, sorted by name as a person would sort them. An empty folder should be reported.

Right now AddDroppedFiles walks the dropped paths and calls AddFileFrom with one optional input for each. Each file gets its own dialog, where Cancel skips that file and "Cancel All" drops the rest of the queue. Drops are refused while a run is active and once `ending_` is set. The dialog side is getting a batch form: SetInputs with several files lists their names read-only, the output becomes a folder or "next to each input", and OK gives each file its own free output. So I want the window to hand the dialog everything at once. AddFileFrom takes a vector of inputs, where none means the field stays as it was, and it adds one task per file on OK. One file still gets the one-file form.

Folders need expanding before the dialog sees them. I'll take only files directly in the folder, not its subfolders, and keep the ones whose names look like video or sound. I'll sort them so "clip 2" comes before "clip 10": runs of digits compare by value with leading zeros stripped, which avoids overflow on long numbers, and letters compare case-folded. A folder with no media files is collected and reported through a message that lists those folders one per line, in a new kNoMediaInFolderMessage.

Handed-over files are harder. They arrive whenever another start of the program passes them on, which may be mid-run or while a dialog is open. Refusing them, as a drop is refused, would lose them. So OfferHandedFiles appends them to a pending list and tries to offer them. When the window is busy, a QTimer looks again later. That is simpler than hooking every place where a run ends or a dialog closes. Once the window is ending, the pending files can stay unoffered.

Tests should pin down several things. Two dropped files give one dialog labelled for the batch and two queued tasks, while a single file gives the one-file form. Cancel on a batch adds nothing. A lost connection ends the batch. Each file in a batch gets its own output. A dropped folder offers its media files in name order. Files handed over during a run wait for the run to end. The tests that relied on Cancel All and per-file queues need renaming and rewriting.